Opening a large document freezes the editor window: the whole file is read on the window's thread, so nothing repaints or responds until the read finishes, and there is no way to give up partway. Opening should show how far it has got, offer Cancel, keep the window responsive meanwhile, and handle a close request made while a file is still being opened.

Today the main window presumably reads and decodes the file synchronously before handing the text to the editor, which blocks the event loop for big files. I want the reading moved to a background job from the platform layer. The window then waits on it while an opening dialog with a progress bar and Cancel is shown. ReadDocument returns a shared LoadResult, or null when the user cancels or after the dialog has already explained the failure, so callers only handle the success case. The finished QTextDocument goes through UseDocument, which swaps it into the editor and disposes of the old one. Building a whole document off-thread and then adopting it seems better than streaming text into the live editor, which would keep the window busy.

Because the window keeps answering, the user can ask to close it mid-load. I keep the running job in loading_ and record that request in closeAfterLoad_, so the close is honoured once the load stops instead of tearing the window down under the job. Tests should check that Cancel, Esc or closing the box abandons the load and leaves the current document intact. They should also check that a close during loading closes the window afterwards, and that read errors are reported once, not twice.